When the song list has been read from a file rather than built with Create List, editing a line under Hide Duplicates breaks. If the edit moves the line into another duplicate group, the copy that was hidden behind it should appear again. It does not, because the list remembers nothing of what it hid. Hide Duplicates should also tell copies apart by the capitals their records actually hold, even after a capitals pass or an edit has recased the list. Without both fixes, songs quietly disappear from the list or get merged when they should not.

Right now followEditedLine checks Check3 and compares the duplicate keys of the old and edited line. When they differ it calls showCopyHiddenBehind. That walks hiddenCopies_ looking for a copy that was hidden behind the old line. hiddenCopies_ only gets filled when the list is built or deduplicated in this session. For a list read from a file it is empty, so the hidden copy never comes back. The fix I want is to rebuild that memory on demand, from the track file as it stood before the edit. That is why followEditedLine gains a tracksBefore argument. It defaults to empty, so callers that have nothing to pass still compile, though I should look at each caller to see whether it can pass the bytes.

The file already knows how Create List builds lines. So recallHiddenCopies calls a new catalogue::hiddenDuplicates. It runs createListLines with the ticked disc references and the same showCodes rule, Check1 or the MfCode sort, and puts the lines in list order by sort key. It then uses rowsWithoutDupes to find each hidden line and the line it sits behind. I store these as HiddenCopy entries, take over the records as lineRecords_, and set hiddenCopiesKnown_. That way I only scan once, and only when the flag says the list has no memory. A separate flag works better than testing whether hiddenCopies_ is empty, because an empty vector is also a valid answer from a real Create List with no duplicates. The header starts hiddenCopiesKnown_ at true. Whatever code loads a list from a file has to clear it, and I still need to check where that happens. Remove_Dupes sets it back to true.

There is a second part. Both the edit and the capital passes (Upper_Case, Lower_Case) change how lines are cased. So I set listRecased_, and Remove_Dupes then compares lines as stored, using linesAsStored read from the track file. That function matches each line to a record of its number by song and artist in any case, and uses each record only once.

Tests should cover three things. First, a file-loaded list where an edit makes a hidden copy reappear behind the right line. Second, a recased list where copies that differ only in stored capitals stay apart. Third, the case where tracksBefore is empty or no sort is set, where nothing should be recalled.